Small text helpers are duplicated across the toolchain: path splitting lives in the project code, and the hex-digit table sits privately in the Intel HEX writer. The hex and object-file code should rely on one shared set of common helpers, with unchanged output.

Today HexByte keeps its own private HexDigits string and builds each byte from a high-nibble and a low-nibble lookup. HexWord is built on HexByte. Other toolchain code is moving onto common/Helpers.h: SplitPath, FileKindOfExt and TrimTrailingBlanks replace SplitProjectPath, SourceLanguageOfExt and ad hoc trimming. The object-file code also stops including the project header. So the hex writer should take its digits from the same shared header instead of keeping a second table.

The shared header provides HexPairs. I index it at 2 * value and 2 * value + 1, which probably means it holds the two characters for each byte value, back to back. Because value is a uint8_t, the largest index is 511, so I still need to check that the table covers all 256 pairs and uses uppercase digits. HexWord stays as it is. A test should pin down HexByte for 0x00, 0x0A, 0xA0 and 0xFF, and HexWord for a mixed value, so the output is exactly what the old nibble lookup gave.